Today the climate file "totalew.txt" is accepted whenever its line count is a whole number of 8760-hour years, even if it holds more or fewer years than province.csv has provinces. A year missing or added in the middle silently gives every later province the wrong climate. Such a file should be refused for every province, with a message stating the lines found and the lines expected. Province names in messages should also lose their 18-character blank padding.

Right now the climate reader only checks `n % ore_anno`. A line too many or too few sets `difetto_clima`, and then every province is refused. That check cannot catch a whole year lost or doubled, because the province table is read only after `leggi_temperature`. So the comparison has to happen once both files are loaded. I'll record the line count in `Dati` as `righe_clima`. Then I'll declare a check that runs after `leggi_province` in `carica_dati`. It returns early when either file is missing or the climate is already refused, so no second message appears. On a mismatch it sets `difetto_clima`, so `clima_completo` refuses every province the same way the shift case already does.

I'm keeping the message builder as a separate function taking path, line count and province count. That keeps the wording testable without a loader. The message should give the year count only when the lines divide evenly, with singular "provincia" for one. I'll also declare `nome_provincia` to trim the padding. Tests should cover 2 years for 3 provinces, 3 for 2, and 1 for 2. They should check that every province is refused with the counts and the trimmed name, and that exactly one year per province is accepted. The existing tests' helper needs a province count that matches its data.